Loading a drawing first has to purge the entities that were erased but are still waiting in the list. The load code does this with its own hand-written unlink-and-free walk, while the deletion/undo code already frees erased entities for committed deletes. These are two implementations of the same operation, and they can drift apart. The load should use the same erased-entity purge as the deletion code, with unchanged behaviour.

Load::Run currently calls a local CommitPendingDeletions whenever the request is not a reference. It walks drawing.head through Next(). Each erased entity gets unlinked, either by moving the head or by calling SetNext on the previous entity, and is then freed with FreeEntity. Meanwhile CommitPendingDeletes in the deletion and undo code already does this work through FreeWhere with a predicate on record.Erased(), but it wraps that call in a check on the undo code and then calls context.undo.Forget(). Load cannot call CommitPendingDeletes. It only has a Drawing at that point, not an AdderContext, and it must not touch the undo state or depend on the last operation.

So I'll move the bare purge into a new FreeErasedEntities(Drawing&), declare it in deletion_and_undo.h, and have CommitPendingDeletes call it. Load then includes that header, calls FreeErasedEntities, and drops its own loop. The comment explaining why a load commits deletions first stays at the call site. Before removing the loop, I still need to check that FreeWhere unlinks head entries and runs of consecutive erased entities the same way, and frees through the same path as FreeEntity. A test should load into a drawing whose erased entities sit at the head, in the middle and at the tail. Afterwards only the surviving entities should remain, correctly chained, and a reference load should leave erased entities in place.